When a Device is released while it is active, something still holds it. This happens with a timer armed, events queued on the runloop, and input reports arriving from the hardware. The device never gets destroyed. Queued work for it can still run after every owner has let go. Dropping the last reference should free the device at once, and nothing belonging to it should run afterward.

The test fixture creates the device with std::make_shared<RiggedDevice>. Because of that, nothing in the library controls how the object is built or who owns it. The device's own internals probably capture strong shared_ptrs to it: the timer callback, closures posted to the runloop, and the report-input handler. Those keep it alive after every outside holder is gone. I'd rather have the device made through a factory, devio::Device::make<T>, than ask callers to tear things down by hand first. The factory lets the device keep a weak handle to itself, so the callbacks it hands out don't hold it. I'll switch the fixture to that factory. Other places that construct devices probably need the same change, and that still needs a look.

The test needs to pin down the hard case. It sends a cached feature command, toggles the connection and waits until the hardware is idle. After that, a background thread keeps injecting notifications for the echo feature from then on. Then it drops log, rigged, device and the feature. After that the weak_ptr must already be expired, even with reports still coming in. Once the noise stops, draining the runloop must leave runloop_events_pending() at zero. That shows any leftover queued work for the device gets dropped instead of running.